Connect, reap, slice and cut each decide in their own way whether a result may be written. Connect names flat pieces with its own message and then checks keyed paths separately. The other commands only refuse keyed paths. The commands should all refuse a lossy result in the same way. That means a closed path that ends up with no area, where the replaced paths had one, or a keyed path that would be replaced. In each case the affected paths should be named and nothing written.

Right now fPathConnectAc does the area check inline. If any of the source outlines has an area and any piece in `made` is flat by fGetIsFlatOutline, it collects path labels and reports SV_MSG_FLAT. After that it calls fRefuseKeyedPaths on the paths. Reap only calls fRefuseKeyedPaths, so a reap that leaves a closed path with no area would still be written. Slice and cut are changing to the same rule. I want one shared guard, fRefuseLossyChange, which takes the layer, the replaced path pointers, the source outlines, the new outlines and a verb. It decides both refusals and reports by name.

In connect I move the computation of `replaced` from fGetPathPtrs ahead of the guard and pass it `outlines`, `made` and "connected". Once that is done, SV_MSG_FLAT is no longer used here and goes away. The guard's area rule has to match the old one exactly. It refuses only when some source had an area and some result is flat, so flat inputs staying flat are still allowed. Which message appears, and in what order, when a result is both flat and keyed is up to the guard, and it probably still needs a look. Tests should cover several cases. A connect that collapses to collinear vertices is refused and names the paths. A connect of already-flat outlines goes through. A keyed path is still refused with "connected". Reap is refused for a flat result.